The XML benchmark times only the pull parser against a plain byte scan, so the cost of entity decoding on long texts goes unmeasured. I want the same run to also time entity decoding over a text as long as the generated document, once on the document itself and once on a worst case of bare ampersands. That way a slowdown in decoding, such as rescanning on every '&', shows up per byte.

The benchmark file builds about 1 MB of levels-like XML, served from memory. BM_XmlParser pulls it through the parser, and BM_ByteScan counts '<' over the same bytes so that the two times can be compared per byte. Entity decoding, Lumo::DecodeXmlEntities, works on a UniString and has no measurement of its own. The shape I worry about most is a long run of '&' with no ';' anywhere. Each of those must stay as it is. If the decoder hunts forward for a terminator from every ampersand, the cost grows quadratically, and the ordinary document would never reveal it. So I add one benchmark with two arguments. Arg 0 decodes the document text. Arg 1 decodes a string of the same length made entirely of '&'. The intent is that the two cost about the same per byte.

Each iteration copies the prepared UniString and decodes the copy, so every pass starts from the undecoded text. DoNotOptimize on decoded.Data() keeps the work from being dropped. Bytes processed is the document size for both arguments, so the figures line up directly with the parser and the byte scan. The new includes for StringUtils.h and UniString.h bring in the decoder and the string type. The header comment needs updating to describe the third measurement. I register the new benchmark between the parser and the scan, in milliseconds like the others.